A saved hiscore name fills all thirteen bytes of its field with spaces and has no terminator, both in the file and after loading it back. Anything that reads the name as a terminated string can run past its end. The thirteenth byte should be a terminator, in memory and on disk, while names still match and survive a save and load.

Today a name is padded to the full 13 bytes with spaces, so the table loaded back holds "ORVALD" followed by seven spaces and no zero. The test currently pins exactly that. I want the name to be padded with spaces only to byte 11, with byte 12 set to 0. The file should carry the same layout: per the test's comment, table 1 place 0 is record 20, and records are 34 bytes each. Padding to 12 bytes and terminating at the last byte of the fixed field keeps the record size and kHiscoreFileSize as they are.

I need to check every place that writes a name: the entry path, the fresh defaults and the saver. I also want load_hiscores to force byte 12 to 0 even when an older file holds a space there. A name of 12 or more characters must be cut to 12. hiscore_has_name and name_in_file should still find "ORVALD" in table 1, stopping at the zero or the trailing spaces. The test should pin byte 11 as a space, byte 12 as 0, and the round trip.